Repolishing a chart costs too much when data streams in. Every polish builds a whole new frame with fresh vertex buffers, and every label measurement sets up its font metrics from scratch. Polish should reuse what it can while the output stays exactly the same. Tests and benchmarks also need to measure label text with the same font the surface draws with, not only with the approximate measure.

Right now `updatePolish` assigns `m_frame = buildChartFrame(...)`, so each polish allocates every buffer of the frame again and then drops the old ones. The free `measureText` in the anonymous namespace creates a `QFontMetricsF` from `labelFont(fontSize)` on every call. Charts use only one or two font sizes, so nearly all of that work is repeated. I'll have polish fill `m_frame` in place through the `buildChartFrame` overload that takes the frame by reference. That overload must reset every part of the frame, or old data will leak into the new frame. I'll make `measureText` a public static member of `ChartSurface` so tests can pass it as the measure, and keep a `thread_local` hash of metrics keyed by the font's pixel size. Making it thread-local avoids sharing font objects between threads.

Keying by `pixelSize()` only works if `labelFont` sets a pixel size. If it uses a point size, every size would share the key -1 and get the wrong metrics. I need to check that first. Two float sizes that round to the same pixel size can share an entry, which is fine because they give the same font. Tests should check that in-place rebuilds match a fresh `buildChartFrame`, including after the data shrinks. They should also check that measurements at two different sizes stay different and repeat stably.